When a serial port is taken by another program between the probe and the word read, the busy reason only says "the port is busy (held by another program)". That tells the user nothing about which program holds the port. The busy message should instead name the holding program by its process name and give its process number. The survey outcome, the link report and the exception text should all carry this. Then someone who sees a busy port knows what to close.

Today these tests compare the busy text against a fixed string, `kBusy`, which reads "the port is busy (held by another program)". The same string is written out in the simulator test that checks the `PortUnavailable` message from the word read. The open path is probably going to report the holder, so the expected text can no longer be a constant. It depends on which helper program the `PortTakenAtOpen` chooser starts and on that process's pid, and neither is known until the test runs.

The wording "the port is busy (open in <program>, process <pid>)" has to be built in exactly one place. I'm putting it on the chooser as `BusyText()`, because the chooser owns `helper_` and the holder process. I'm not rebuilding the string by hand in each test. The program name is the basename of the helper path, cut to 15 characters, since the kernel keeps only 15 characters of a process name. A long helper name would otherwise never match. If there is no holder, the pid shows as -1, so the text stays well formed instead of crashing. The tests assert `Taken()` before they compare, though, so the real pid should be what appears. The code that produces the message also needs a look, to make sure it uses the same truncated name.

In this file I'm deleting `kBusy` and using `chooser.BusyText()` in four places. The outcome's failure text gets the bare reason. The report outcome gets the "answered the probe, then not opened again for the word read:" prefix. The report failure gets "path: " plus the reason. The window-and-report test checks `reports[1].outcome` the same way. The simulator test's exception message follows suit. The kinds stay `Busy`, and only the probe byte is sent, exactly as before.